When `import` sets aside a packet, because of a wrong password, an unknown sender or damage, or when it keeps a packet, the command still exits 0. A script running the import cannot tell that packets were not tossed whole. The command should exit with a failure code whenever any packet was set aside, kept, or could not be opened.

Today `CmdImport` returns `kExitOk` after looping over the packets, whatever `Tosser::Packet` did. `Packet` logs and calls `SetAside` on an untrusted or damaged packet, logs "import.packet.kept" when it keeps one, and logs "error.cant.open" and returns when `open` fails. None of this reaches the exit status. I plan to have the tosser remember the first problem it meets and have `CmdImport` return that code. I prefer this to aborting at the first bad packet, because the remaining packets should still be tossed. Set-aside and kept packets map to `kExitDataErr` (65). An unreadable file maps to `kExitNoInput` (66). Keeping the first code, not the last, gives a stable answer when several packets fail.

`kExitNoInput` is defined as a local 66 in several other files. Rather than add one more copy, I move it into the shared `ExitCode` enum and drop the local copies. In the test for a wrong password or unknown sender, I assert exit code 65 next to the existing checks for the .bad file. I also give the test config the Folian and Hatcher repack directories, probably so that nothing else in the run affects the status.